The park's in-game key handling (pause toggle, speed up, slow down) and the right-button camera cursor can only be reached through a live input device polled each frame. Tests therefore cannot check that pause respects a script-forced pause, that speed changes stay inside the speed table, or that the turning cursor is set once on press and restored once on release. I want this behaviour drivable directly from a test world, with no input object, and with the per-frame behaviour unchanged. While in this code, the repeated manual zeroing of message flags should go.

Today UpdateCursor reads m_pInput->GetRightButton() and branches. When the button goes down and m_bCursorHeld is still false, it sets the cursor to mode 3 and locks it. When the button comes up while held, it clears the flag, sets mode 0 and unlocks. UpdateKeys asks IsKeyPressed for kKeyP, kKeyEquals and kKeyMinus in turn. P toggles m_bPaused unless m_bForcedPaused is set, and the other two call SetGameSpeedLevel one step up or down. Each decision is tied to the m_pInput query, so a test built with a null input can reach none of it.

I will split each function in two. UpdateCursor will keep the input lookup and pass a plain bool to a protected step that does the work. That step treats "held equals what we already recorded" as the no-op case, then records the new state and, if m_pCursor exists, sets mode 3 or 0 and the lock to match. This matches the old two-branch version, including the case where the cursor is null: the held flag still updates. UpdateKeys will loop over the same three keys in the same order and pass each pressed one to a protected per-key handler. The handler is a switch that ignores any other code. I could have injected a fake input object instead, but the input interface would probably need faking in several places. A bool and a key code are the smallest seams, and a test subclass can expose them with using-declarations.

The edge cases a test should pin down: P does nothing while forced-paused, even when the game is already paused by SetPaused, and an unrelated key such as kKeyA changes nothing. Speed steps clamp at both ends of the table. A repeated press or a repeated release must not touch the cursor again, so a mode set in between survives.

Separately, the MT_NEW_DAY and MT_NEW_HOUR records, and the records built in CreateRequested, set dwFlags = 0 by hand. This is probably redundant if MessageRecord default-initializes its fields. I still need to confirm that in its definition before dropping these assignments, or the flags could carry garbage. Existing message tests that check sender and receiver should keep passing.